When the modem vanishes during a call, the error message "Spojení s modemem se přerušilo; hovor je ukončen." appears, but afterwards the dialling window just stays open until the user presses "&Zavěsit". The call should end by itself once the message is answered. If the message is left open past the countdown, the call should end anyway. The window should close in both cases, just as it does for any other finished call.

Today `PortLost` stops the ticker, closes the port, sets `Lost` and shows the message through `m_prompt.Hlaska`. Nothing then emits `Finished`, so the window waits for "&Zavěsit". `Timer1Timer` also ignores `Lost`, so the countdown cannot end the call either. I want `PortLost` to keep the ticker running while the message is up, and `Timer1Timer` to accept `Lost` as well. That way the countdown can still end the call, probably through its usual path, while the user leaves the message unanswered. After the message returns, `PortLost` checks the state again. If the countdown or "&Zavěsit" has already ended the call, it does nothing more. Otherwise it stops the ticker, sets `Closed` and emits `Finished` exactly once. The state comment in the header needs updating to match.

There is one ordering trap in `Start`. `Send` of the init string can fail on the first write and run `PortLost` at once. If the ticker starts after that, it would keep running on a dead call. So `m_ticker.Start()` must come before `Send`.

Tests should pin down two things. First, the call ends in `Closed` with one `Finished` and the ticker stopped, whether the message is answered at once or held past `kSeconds`. Second, a later `Hangup` does not emit `Finished` a second time.